The editor-handoff checks each work on their own: stream report, packet times, media details and frame snapping. But nothing runs them against a real project's source file and returns a finished plan. The handoff feature cannot get from a cut project to the whole-frame ranges, rate, size and audio layout it needs. It should also refuse clearly when the source changed, the media is unsuitable, or the user cancels. The code also keeps its own private copies of integer parsing and UTF-8 checking that duplicate shared code, and those copies should go.

Today this file holds the individual pieces of the editor handoff. checkStreams reads an ffprobe JSON report, checkFrameTimes counts frames from packet times, checkMedia pulls width, height, channels and sample rate, and snap turns kept regions into whole-frame ranges. There is no single call that takes a CutProject and does all of it. The header already declares an EditorHandoffPlan, so I want one background-thread entry point that builds it. It is blocking and has no time limit. It throws the cancellation message, the source check's errors, the runner's errors, or the first refusal.

The order matters. I take the caller's cancellation token, or make one if none is given, and check it first. Then I validate the source before probing. I run ffprobe once for streams and format as JSON. If the output does not parse, I refuse with "无法读取工程交接所需的媒体信息。" rather than letting nlohmann throw, which is why I parse with exceptions off and test is_discarded. A second ffprobe run asks only for the first video stream's packet pts_time as CSV, and that output feeds checkFrameTimes. checkMedia then compares against project.info.duration. I compute kept regions with CutMath::kept over the project's cuts and duration, and snap them at the stream's frame rate against the counted source frames. After the probing I validate the source again and check the token once more, because the file could change while the two ffprobe runs take their time. A plan built from a file that moved under us would be wrong. Requested duration is the sum of the kept regions' durations, so a caller can compare it with the plan's frame-accurate duration.

To fill the plan field by field I need to default-construct it. HandoffFrameRate only has an explicit constructor from text, so it needs a default that means 1/1. That is the smallest supported rate, not a parse. The header also has to include CutProject so the declaration compiles. This file needs CutMath plus the process headers for Dependencies, Runner and the output text helpers.

The local parseInteger and isUtf8 are duplicates. MediaProbe has its own integerText with almost the same body, and the two differ slightly in how they treat a sign after a leading plus. I'd rather both use the shared parseInteger, which is probably in NumberText, and drop both copies; I still need to confirm how the shared one handles signs. For the UTF-8 check in checkFrameTimes I use decodeLossy: if lossy decoding changes the packet text at all, the bytes were not valid UTF-8, and I refuse with "无法读取视频帧时间。" as before. That rests on decodeLossy returning valid input unchanged, which I should confirm. Dropping the private isUtf8 means one definition of valid output text across process handling.

Edge cases: a null cancellation token has to work. A cancelled token must stop before any ffprobe run. The JSON report can be unparseable. The same report is used for both the stream and media checks, so they can't disagree.

Tests should use generated media rather than canned text: short H.264 with AAC, tagged Rec. 709, at 25/1, 30000/1001 and 24000/1001. Over three seconds those give 75, 90 and 72 frames. With cuts at 0.5–1.0 and 1.7–2.2, plus one disabled cut, the plan should report the right rate, frame count, 160 by 120 size, 2 channels and 48000 Hz. Requested duration should be the source duration minus one second. There should be three ranges, with starts rounded down and ends rounded up, and the last range ending at the final frame. A second test should feed unsuitable generated media and check each refusal text.